The keyframe sampler uses a local helper simply called "value" to find each key's data inside a track's value array. The name is too generic: it sits right beside the track's own values member and can collide with or shadow other names as the headers around it change. Give it a name that says it picks a key's value, with sampling results exactly as before.

In sample_key_track, the lambda `value(k)` returns a pointer into `track.values` at `k * stride + offset`. For cubic tracks the stride is three widths and the offset is one width, which skips the in-tangent and lands on the key's value. Otherwise stride is the width and offset is zero. Every branch relies on it: clamping before the first time or after the last, step, the hermite call, slerp for rotations, and the linear blend. A bare `value` next to `track.values` reads ambiguously. A generic lambda name like that is also exposed to shadowing warnings or clashes when other includes change, which is probably why it matters now while the readers are being reworked. Renaming it to something that says "the value of key k" fixes this without touching any arithmetic. I could inline the index expression everywhere instead, but that would repeat the stride and offset logic about a dozen times and invite mistakes.

Nothing else has to change. The hermite call gets longer and needs re-wrapping, but the tangent arithmetic stays as is: `+ width` for key k's out-tangent and `- width` for key k+1's in-tangent. Existing tests should pass unchanged. The useful checks are a cubic track's tangent selection, clamping at both ends, and step versus linear output at an interior time.